When the tab changes while a document is being read and reading is not paused, the code stops reading and restarts it in the current convert mode. Today it does this through a static table of member-function pointers. That is hard to read and easy to get wrong. Make the mode dispatch plain and readable, and keep the behaviour exactly as it is.

In ChangeTab, when ReadKind is rkDocument and FReading is not paused, I call ActionStopExecute. After that, the code picks a restart action from a static constexpr array of pointers to TFormCvt member functions, indexed by Settings.ConvertMode. Mode 0 goes to ActionTTSExecute, 1 to ActionTTWExecute and 2 to ActionTTMExecute. A separate bounds check keeps the index between 0 and 2 before the call through this->*. It works, but the pointer-to-member syntax is hard to read, and the range check is kept apart from the table. If someone adds a mode and updates one but not the other, the result is a missed action or an out-of-range index.

I'll replace it with a switch on Settings.ConvertMode. Each case calls its handler directly, and the default does nothing. That keeps the current mapping, and any other value still means no restart. Calling the handlers directly stays necessary, and the existing comment explains why: the read commands are disabled during document reading. A test should confirm that each mode restarts the right action after a tab change, and that a value outside 0 to 2 only stops reading.